When the `record` command captures an MMS stream and the server drops the connection partway through a data packet, the recording should fail visibly. The command should exit with status 1 and print the stream address together with the reason, "connection closed inside an MMS data packet". A cut recording must not look like a successful one.

The existing fault tests exercise the MMS client directly. One of them, BrokenServersEndWithTheirErrorAndARepairedFile, checks that a broken server ends the session with its error and leaves a repaired file. The CLI `record` path is not covered for this case. I want the failure reason to reach the user through `record`, with a non-zero exit and a message prefixed by the address. Probably the record command currently treats a session that ends early as a normal finish, or drops the error text, so that needs a look and likely a change so the error propagates.

The test starts a TestServer with `--only mms --mms-fault close-in-packet`. It points XDG_CONFIG_HOME at a temporary directory so any user config stays out of the run. It then invokes the CLI with `--dir` and `--quiet`, passing the address and a name. It pins down exit code 1 and the exact substring "<address>: connection closed inside an MMS data packet" in stderr, and prints stderr on failure for diagnosis. It adds `<cstdlib>` for setenv.